Deleting or cutting table rows through a range, rather than through the Delete Rows command, only shortens the cells above that span into the removed rows. If a removed row holds a cell that spans rows below the removed run, that cell simply vanishes, and the rows below lose a column. The rows left should keep their width. Such cells should go on in the first row after the removed run and span only the rows that remain, or keep rowspan "0".

Today `cellsCarriedToNextRow` looks at one row. It finds the row's index within its group, builds the grid, and returns each cell that starts in that row with a row span of at least 2. Each entry says where to place a copy in the next row. The Delete Rows command calls it per row and subtracts one from the copy's rowspan. A range deletion in `deleteFragment` can remove several contiguous rows at once and never calls it. I want one query over a run of rows instead. It should take the first and last rows, require both to be in the same group with last at or after first, and require a row to exist after the run. A cell qualifies if it starts within the run and its last spanned row lies past the run. The copy goes into row `last + 1`, before the first cell there in a later column. Its new span is `slotLastRow - last`. A literal rowspan of 0 stays 0, because decrementing it is meaningless. That span now travels in `CarriedCell`.

With the query in place, `deleteFragment` can collect the carried cells for the tr children in the range and insert them itself. The Delete Rows command then drops its own carrying step, so no cell is copied twice. When inserting, I should check that `before` is still in the next row. A test cutting a spanning cell's row together with the row after it should show the cell continuing in the first remaining row with `rowspan="1"`, and should show that undo and redo work.